Closing a file opened for writing through the replacement path always syncs the target's directory, even for files marked as scratch, such as the zera2dgn report. Scratch files should skip that directory sync. All other files should stay as durable as they are now.

Today `mdlhost::commitReplacement` renames the temp file over the target and then always calls `syncDirectoryOf(target)`. `dlmSystem_mdlFclose` reaches it for every replaced file, so a file passed to `mdlhost_markScratchFile` pays the same directory sync as a real output. `exit_zera2dgn` should mark its report as scratch, since the report does not need to outlive a crash. I'll pass the replacement record's `sync` flag into `commitReplacement`. How that flag gets cleared by the marking still needs a look.

I'd rather give `commitReplacement` a `sync` parameter than have the fclose path do its own rename. The parameter defaults to true in the declaration, so other callers keep the sync without edits. Only the directory sync after a successful rename depends on the flag. When `written` is false or the rename fails, the existing cleanup and errno handling still run.

A test should pin down three things. A marked scratch file still lands at its target with full contents. An unmarked file still commits normally. A failed earlier write still makes fclose return EOF with errno set.